Opening a file always rewrites the user's settings on disk, even when nothing in them changes. This happens when the file is already at the top of the recent files list, and when its folder is already the one remembered for that kind of dialog. Each of these writes waits for the disk, so reopening the same team file from the same place costs needless I/O. The settings should be written only when the recent list or the remembered folder actually changes. Real changes must still be saved as before.

Today noterFichierRecent reads fichiersRecents(), removes the absolute path, puts it back in front, trims the list to NombreFichiersRecents and calls ecrire unconditionally. noterDossier likewise calls setValue on the settings with the folder's value every time. So the most common case, reopening the file that is already first from the folder already kept, still triggers a write. The comment I want to leave is that each write waits for the disk, which is the whole cost.

The fix is to compare before writing. In noterFichierRecent I keep the list as read, build the new trimmed list, and call ecrire only if it differs from the old one. In noterDossier I read the current value under cle(genre) and call setValue only when it differs from the value built by valeurDeNom from the absolute path. I compare the stored QVariant against that same constructed value, so the representation matches. I could instead try to detect "already first" directly, but comparing whole lists also covers the case where trimming alone would change things.

The test should pin down behaviour on disk, not call counts. After a first note of both the file and the folder, I take the settings file's inode. A rewrite that replaces the file probably shows up as a new inode, but that assumption is worth checking. Noting the same file and folder again must leave the inode as it was. Noting a different file must change it, and so must noting a new folder. The list order should end up as j2 then j1. Since the folder I kept, /ailleurs, does not exist, dossierOuverture should fall back to the home folder.